On the side wall calculation sheet, the ξ=x/ho line sometimes shows the effective depth ho rounded to a different whole number than the single-precision value actually stored. The printed figure should match the stored value so the sheet reads consistently and matches the reference output.

In the withinBalanced branch, line 49 prints r.h0 through F0. The next line, the moment formula, prints the same quantity with S. r.h0 is held in single precision. My guess is that F0 widens it to double and rounds that. A float that should sit exactly on a value, or just beside a .5 boundary, then carries extra binary digits and can round to the wrong integer. That would explain the ξ line showing an ho that disagrees with the stored value.

I plan to print h0 on that line with FormatFixed(r.h0, 0). I still need to confirm that it honours the float's 7 significant digits before rounding to zero decimals. I'll add a short comment saying why h0 is handled differently from its neighbours. I'll leave the F2/F4 calls for x and ξ alone, since they are probably doubles. I also need to check whether other sheets print h0 with F0 and have the same problem. A test should use an h0 whose float form sits near a rounding boundary and pin the exact text of line 49.